Today the number of page requests the marketplace retrieval keeps in flight at once cannot be set in the settings file. Operators want a Parallel key in the [Marktplatz] section, next to Zeitlimit. An empty value should mean 4. Otherwise it should take a whole number from 1 to 8. A wrong value must stop the operation with the same kind of clear German message that a bad Zeitlimit gets, one that names the value, the key and the file. This matters because slow or rate-limited endpoints need fewer requests at once and fast ones can take more.

Right now checkSettings builds a SourceSetup from the endpoint and the default deadline. If zeitlimit is empty it returns early. If not, it parses the value with toInt and rejects anything that is not a number from 1 to 3600 with a kFehlerEinstellung fault, quoting at most 80 characters of the value. The early return shapes the function around one optional key, so a second key cannot just be added after it.

I move the parse-and-range check into a local lambda. It takes the value, the key name, the upper bound and the wording of the requirement, and returns an optional SourceFault. The message becomes one template with the key and the requirement filled in. For Zeitlimit it must still read exactly as before, and the existing test strings pin that down. Each key is then handled in its own block that is skipped when the value is empty. Parallel uses kMostParallel as its bound. SourceSetup.parallel starts at kDefaultParallel, so an empty value keeps 4.

toInt takes no decimals or commas, so "2,5" is rejected, and so are "0" and "9". The text "zwischen 1 und 8" is hard-coded, so it has to change if kMostParallel changes. The settings struct needs a parallel string, and the key table needs a trimmed Parallel entry. Whatever issues the page requests probably still has to be changed to honour setup.parallel. Tests should cover the default of 4, the values 1 and 8, and the faults for "viele", "0", "9" and "2,5", each with code 1007.